In the outline preview, a polygon is drawn with the diagonals of the triangles it is split into, not just its own border. A square shows a line across the middle, and a concave outline shows a web of extra lines. Only the polygon's real edges should be outlined, for convex and concave polygons alike. Replaying a recorded cut on a later pass must outline the same way. Other shapes and meshes should keep outlining every triangle edge as they do now.

Right now every mesh triangle reaches the sink through `emitMeshTriangle`, which always passes `AllEdges`. A polygon has no triangles of its own. `cutAtDepth` copies it, calls `subdivide`, and recurses into the pieces with `temporary` set to true. The pieces are mesh triangles, sometimes inside bounding groups, so they end up in the same `emitMeshTriangle` path and every edge is outlined, including the diagonals the split added. Nothing along that path knows the triangles came from a polygon, so there is no point where the inner edges could be dropped.

The cut is the only place that knows the source is a polygon. I want `cutAtDepth` to take a new `outline` argument, defaulting to false so existing calls stay as they are. The recursion into the pieces passes `shape.kind == ShapeKind::Polygon`. The flag has to pass through the `BoundingGroup` branch too, in case the split wraps its triangles in a group. It then reaches `cutMeshTriangle` and `emitMeshTriangle`. Other shapes that subdivide into pieces keep getting `AllEdges`.

To choose which edges to keep, I rely on the mesh built for a polygon having the polygon's corners as its vertices, in order. Then an edge lies on the border when its two indices differ by 1, or by n−1 for the edge that closes the loop from the last vertex back to the first. Any other pair is a diagonal. This works for concave outlines, because it only looks at vertex order and never at geometry. I could test for collinear or shared boundaries geometrically instead, but that would be fragile and slower. I could also store a per-mesh edge mask, but that means changing the mesh type when the index order already holds the answer.

The index rule has edge cases. For a triangle, n is 3, so every pair differs by 1 or 2 and all three edges stay, which is correct. A diagonal can never differ by 1, because it joins corners that are not neighbours. The rule fails if the polygon split ever adds vertices in its own right or reorders them. I believe it does neither, but the polygon's `subdivide` still needs a look to confirm the vertex order.

The cut tape needs to change as well. When `scratch.recording` is set, `cutMeshTriangle` saves each triangle to `scratch.triangles`. A later pass with a complete `TapeCut` replays those triangles straight through `emitMeshTriangle`, without going back through the polygon. So `TapeTriangle` needs a `bool outline` field, filled in when recording and passed back on replay. Without it, the first pass would hide the diagonals and the second pass would draw them again. The existing test that checks replayed edges match recorded edges would then probably fail.

For the test, I'll cut a convex square and a concave eight-corner outline with `cutIntoTriangles` into a sink that counts triangles and set edge bits. For each polygon I expect n−2 triangles and exactly n outlined edges in total. Any diagonal that slips through, or any border edge that goes missing, changes that count.